On a terminal, the fleet progress display redraws every port line on each timer tick, even when no port's status has changed since the last draw. That causes needless output and flicker. The display should redraw only when something has actually changed, while still drawing the first time.

Right now `redraw()` returns early only when stderr is not a tty. Otherwise it moves the cursor up by the port count once something has been drawn, then rewrites every line on every timer call. Meanwhile `changed(i)` returns straight away on a tty because the timer does the redrawing. So nothing tells the timer whether a redraw is needed. The fix is a dirty flag. `changed()` sets it before the tty check, so both modes record it. `redraw()` skips when it has already drawn and nothing is dirty, and otherwise clears the flag and draws.

The flag starts true, and the skip also requires `m_drawn`, so the first draw always happens. I'm not caching and diffing the rendered text. Part of each line may come from the driver's state and change without a call to `changed()`; I still need to look at `fleetStatusText` for anything like that. Setting the flag in every `changed()` call keeps this cheap. A test should check that a second `redraw()` with no change writes nothing, and that a `changed()` call makes the next one write.